Saving an archive that holds a text longer than the stored-length limit writes a file that later fails to load, and every table in it is lost. Such a save should fail before the file changes, and the error should name the table and the offending text.

Today a table's SaveToKzo writes every text of its record: the name, field names, order, key fields, filter, ODBC database, linked fields, external name, formulas and each written cell. It does this whatever the length, so a text above clsString::kMaxStoredLength reaches the file and no reader accepts it. WriteText is about to throw before such a write, which turns the save into a 0 partway through. That alone is too late and says nothing useful. The archive-level save must refuse before writing a byte and report the cause through GetLastError.

So the row set needs its own query, OverlongText, that takes the same structureOnly and modifiedOnly choices as SaveToKzo. It walks the same texts in the same order and returns a message naming the table (its name cut to a prefix, since the name may itself be the long text), the part, and the length. It returns an empty string when everything fits. Cells are checked only when rows are written: deleted rows are skipped, and array elements count through the longest stored text. Tests should show that a failed save leaves the old file unchanged.